The guide import benchmark judges each run by wall time alone, reporting seconds and MB/s for our command-line import and for the @iptv/xmltv comparison. On a shared machine those numbers mostly reflect whatever else is running, so two runs of the same import can differ widely. That makes it hard to tell whether an import change, such as skipping programmes of channels the playlist lacks, really makes it cheaper. Each benchmark line should also report the CPU seconds the import process used and the throughput per CPU second. The peer's line should state that it keeps programmes without a time window.

Both `runOurs` and `runPeer` start a child process through `runMeasured`, which hands back a `ProcessFigures` with `ok`, elapsed `ms` and `peakKiB`. `runOurs` runs `mirelo-cli guide import` and `runPeer` runs `node parse.mjs` over the same file. Both print file size, XML size, seconds, MB/s and peak memory. The only timing figure is wall time. On a busy host that is dominated by scheduling, and it is the wrong yardstick for a change whose point is to read less XML.

I want the CPU time, user plus system, of the import process itself. The simplest source is `getrusage(RUSAGE_CHILDREN)`. It accumulates over every child the benchmark has waited for, so I take a reading just before `runMeasured` and another just after, and the difference is that run's CPU. This needs no change to `runMeasured` or `ProcessFigures`, and it works the same for our binary and for node. Another option is to have `mirelo-cli` print its own CPU seconds next to "peak MiB". That would cover only our side and would leave the peer unmeasured, so I keep the measurement in the benchmark. Extending `runMeasured` to reap with `wait4` would give exact per-child figures but would mean reworking the helper. The before/after delta is enough.

The delta only counts correctly if nothing else that ends between the two readings is a reaped child. The simulator `QProcess` is probably still alive during the imports, and the download and gzip steps happen before `runOurs`. So the window should hold only the import, but I should check that `runMeasured` really waits for its child before returning. Otherwise the CPU lands in a later run's window. `RUSAGE_CHILDREN` also includes grandchildren that were waited for, which is fine for node's worker threads and any helpers. When summing, the microsecond fields can together pass a million. Converting seconds and microseconds separately to doubles handles that. A CPU time of zero would make the per-CPU-second figure infinite. That is only plausible for a failed launch, and that line is already marked FAILED.

Both output lines gain "cpu %6.2f s" and "%6.1f MB/cpu-s". Our line divides our XML megabytes by the CPU seconds. The peer line uses the `xmlMB` it is given. The peer's failure line stays as it was, since CPU means little there. The peer's success line gets a "(no window)" note. It keeps programmes without any guide window, so its "programmes kept" is not comparable with ours. Because the format strings grow, I rewrap these calls and a few nearby long ones (the timer lambda, the now/next printf, the simulator start, the `runPeer` call) to the project's line width. None of that changes behaviour.

This goes with the import work elsewhere. The XML now passes through a skipper that drops programmes of guide channels for which `GuideChannelMatcher::feedsNothing` holds, and the CLI prints "programmes skipped unread". The benchmark does not parse that new figure yet. The CPU column is what should show whether skipping pays off, independent of machine load.

The benchmark is not a unit test. The checks are by eye: CPU seconds should be nonzero for successful runs, and CPU per wall second should stay within the core count. The skipping itself is pinned down by the importer's `skippedProgrammes` test. That test requires the wanted titles c1, c2, ab and c3 to arrive whether the input is fed byte by byte, in small pieces or whole. It expects two programmes skipped, and it expects a file cut inside a dropped programme to still fail.